The outline-font GL test silently swallows any GL errors raised while building the font's display lists, because it drains the error queue before checking. A broken font build can therefore pass unnoticed. The test should catch and report GL errors from the build itself.

Right now the suite setup calls glGenLists and then buildOutlineFont without looking at glGetError at all. Has256ListsThatDrawWithoutError then loops on glGetError until it returns GL_NO_ERROR before it draws anything. That loop discards whatever errors the build left behind, so only errors from the drawing loop ever count. Since the font is built once in the static setup and stored in `built`, the build's error state needs to be captured right there. The test can't recover it later.

So in the setup I'll drain stale errors from context creation and glGenLists first. Then I call buildOutlineFont and read glGetError straight away into a new static, buildError, which starts as GL_NO_ERROR. The test then checks that it is GL_NO_ERROR and stops draining. I use EXPECT rather than ASSERT so the per-list glIsList checks still run and give a fuller picture. glGetError returns one flag per call, so a single read is enough to flag that something failed. It won't list every error.